Saving a game can leave the player with a file that does not load. Today a written save replaces the previous one as soon as it is closed, so a damaged save overwrites a good one. Reading is also too lenient: a saved game accepts text fields as long as the start-up files allow, and a NUL inside a text goes unnoticed, even though the game never writes either. A save should replace the old file only when it reads back as a load would read it. A saved game should be rejected when a text field is implausibly long or holds a NUL.

Today CloseGameFile, for a file opened for writing, closes the temporary file. If the channel is not damaged it renames the temporary over the target and syncs the folder; otherwise it removes the temporary. Nothing checks that what was written can be read. Text fields are checked in CExtString::Load and CScout::Load against CExtString::kMaxLength, the limit the start-up files need. Those are the only bounds on a saved game's texts, and nothing looks inside the letters read.

I want a second CloseGameFile that takes an `accept` callback given the temporary's path. The old overload just forwards with an empty function, so existing callers behave as before. The catch is that the reader `accept` starts reuses the same channel. That open resets the channel and clobbers target, temporary and the damage flag. So I copy `temporary` and `target` into locals before calling it, reset the channel afterwards, and turn a false answer into Damage. The rename, remove and folder sync then run on the locals and look at Ch().damaged afresh. If the file has no temporary, the early return keeps the old result. On the saving side, a ReadsBack helper reads into a fresh world and then restores the running world, currency display, random draws and the game-in-progress flag. For that, ReadSavedGame needs a flag to skip progress steps during the read-back. A failed check should probably show a "would not load" message, which still needs wiring up.

For texts, I put the limit on the channel rather than in each Load. The channel gets a textLimit, defaulting to kMaxLength, and a plainTexts flag, both cleared on the next open. LimitGameFileTexts clamps with std::min so it can only tighten the limit, and it turns on the NUL check. ReadSavedGame calls it with kLongestSavedText once the file is open, so start-up files keep the old rules untouched. GameFileTextLengthFits replaces the hand-written bounds check and marks damage itself. CheckGameFileTextLetters runs after the letters are read. In CScout the length branch has to change shape: when the length does not fit, the "past the end" test is skipped. The read branch must then be guarded by !GameFileDamaged() so nothing is resized from a rejected length.

Tests should pin down four things. First, a save whose read-back fails leaves the old target byte-for-byte intact and the temporary gone. Second, the running world and random state come back unchanged after a successful save. Third, a saved game with a text longer than the save limit, or with a NUL inside, fails to load, while start-up files do not. Fourth, the damaged-save harness saves right after a load, plays, then saves and loads again.